Saving a reminder too long to be read back still overwrites the reminder file. On the next start the reader takes only the file's beginning, so the saved text comes back cut short and the old reminder is gone. Such a save should fail with a clear message and leave the old file alone. Separately, callers need a way to find the reminder location that was not chosen, where another copy of the program sharing the same settings may have left one.

Right now `write` encodes the text and hands it straight to `writeFileAtomically`. The reader treats anything above `kMaxReadSize` as not ours and reads only the beginning, so the writer and reader disagree. I will encode once and compare the encoded size, not the text length, because the quotes and CR LF count toward it. If it is over, I set an error naming the limit in MiB (`kMaxReadSize >> 20`) and return false before making the folder or touching the file. A file exactly at the limit must still be written.

The second part is `otherLocation`. `location` already picks the program's folder when it is a writable directory and the user data folder otherwise. I move that check into a small helper in an anonymous namespace so both functions share one rule and cannot drift apart. `otherLocation` just returns the opposite folder. The header comments need updating too. Tests should write a reminder exactly at the limit and one byte over. The first should round-trip through `read`. The second should fail, set the error and leave "kept" in place.